Plotter list lines whose name is the last field and has no closing '|' are silently dropped, so those plotters never show up. A name should run to the next '|' or the line end, with either LF or CRLF endings. A line with an empty name should be skipped rather than producing a nameless entry.

Right now `parsePlotterLine` strips the line ending from the whole line first. It then reads the number, the key and the name, and it needs `readUpToBar` to return a value for the name. That helper probably returns nothing when it reaches the end without finding a '|'. So "3|key|Name" or "3|key|Name\r\n" gets rejected, and only lines with a trailing bar survive. Also, "3|key||" currently yields an entry with an empty name, which is useless to show.

I'll stop stripping the whole line up front. Instead I'll treat a missing name result as an empty string and apply `withoutLineEnd` to the name itself. If what remains is empty, the line is skipped. I'm not making `readUpToBar` accept the line end, because the key must still be followed by a '|'. Changing the helper would not loosen that rule, since the caller still checks for a '|' after the key. The '#' and no-bar checks keep working on the raw line. Tests should cover LF and CRLF lines with and without a trailing bar, a name followed by another field, an empty name, and comment lines.